The header comment on the small-file checksum pass says a cached file is skipped only when its name, identity and every wanted checksum match. The cache lookup goes by identity alone, so a renamed file is skipped too. The comment should say so.

The opening comment says a file that the folder's row holds "with the same name, identity and every wanted checksum" is not read at all. As I understand the row lookup, it keys on the file's identity, meaning its device and index. So a file that has been renamed or moved within the folder, keeping the same identity and checksums, is also taken from the cache. A reader who trusts the comment would think renames force a read. That would mislead anyone reasoning about cache hits or writing tests. I still want to confirm the match once more against the lookup code before rewording.

This is a wording fix only. I change the sentence to say "same identity (device and index, under any name)" and leave the parts about keeping a read file and writing rows when they gain something unchanged. Nothing else has to change. A test worth having, if none exists, is one that renames a file between runs and checks that it is not read again.